A refused run reports only a sentence, and that sentence is written for the window: "Please, enter SQL Table Name.", "choose \"UTF-8 without BOM\"". The command-line program qvrn gets the same words even though it has no such fields or choices. Neither front end can tell reliably why a run was turned down, or which name was at fault, without parsing the text. The run outcome should say which reason applied and, where there is one, the offending name, such as a table name, column name, JSON key, macro tag or the row count as typed. Each program can then word the refusal in its own terms.

Right now Prepare and CheckJSONKeys call Fail with a status and a message and nothing more. The status is coarse: rsRefused covers a missing table name, a table name SQL cannot take, a repeated JSON key and more, and rsInvalidInput covers both the row count and the rows per statement. The messages live as public constants in the header, and they speak to the window's controls. The window shows them in a warning box, so it has never needed more. A second front end breaks that. A command line cannot tell a user to "enter SQL Table Name" or to pick a combo-box entry.

I will give TRunOutcome a Refusal reason and a Subject string. Prepare will keep its messages, but in neutral engine wording, and the window-specific constants become private to the engine source. A Refuse helper will set the reason and subject together with the status and message. It will act only while the outcome is still rsCompleted, so the first reason stays and a later one cannot overwrite it. I could have kept the message constants public and let callers compare strings, which is what the current code makes easy. But that ties every caller to one wording and does nothing for reasons that carry a name, like a column called "k". A reason enum is stable and cheap to switch on.

In this test file the existing refusal-order cases and the output-choice cases compare message text, so they must follow the new engine wording: "The SQL table name is empty.", "The output file name is empty.", and the BOM message without the advice to choose an option. The window's own test will check the old phrases through a mapping from outcome to window text. That mapping is a new piece on the window side that I still have to write.

The new test should walk every reason once and check status, reason and subject. The row count "12a" comes back as given. SQLBatchRows of 0 is RowsPerStatement under rsInvalidInput. An empty table name is NoTableName with no subject. "a..b" is TableName for SQL text, and "temp.t" is TableName under SQLite. An empty output file, JSON Lines with UTF8BOM, all-alias columns and a repeated key "k" each get their own reason. A column name with an embedded NUL is tested both for SQL text and for PostgreSQL. A list of 5000000000000 rows against a collect limit set low with SetCollectLimit gives RowsDoNotFit.

The macro case is awkward. I build a chain of 24 doubling tags so that <T24> expands past the longest pattern. I would rather not pin the exact subject, since the tag the engine names may be an inner one. So for that case I only require a non-empty subject that appears inside the message. An optional subject in the case table expresses "a name that the message names".

Two controls keep the reason honest. A SQLite run without a loadable database fails with rsFailed, and its reason must stay None, because it is an error and not a refusal. A two-row file run must complete with reason None. For every case the message must be empty exactly when the status is rsCompleted. The enum comments also have to describe rsRefused and rsInvalidInput accurately now that the reason carries the detail.